A crafted run-length BMP can place a pixel inside the picture that belongs far beyond its right edge. Long chains of column jumps that never end the line overflow the column position. Such pixels should fall outside and be dropped, like any other run past the edge.

The RLE8 reader handles the delta escape (0, 2, dx, dy) by adding dx to the current column. The comment I'm adding says a 32-bit column once wrapped there, so I'm probably dealing with an int that grows with every jump. Nothing on a line stops the column growing until an end-of-line or a jump with dy. About 2^31 / 255 jumps of 255 columns push it past the int range. After wrapping, the next run's column may no longer read as past the width, so its pixels can be written into the picture. I'll look at how the decoder compares the column to the width. Either the position gets a type that cannot wrap for any file length, or it saturates once it is beyond the width. Saturating works because further jumps on the same line can never bring it back; only an end-of-line or a downward jump does.

The test builds a 1×1 8-bit RLE image with a black and a red palette entry. It emits just enough 255-column jumps to cross 2^31 (about 34 MB of input), then a run of one red pixel and the end-of-bitmap escape. Pixel (0,0) must stay black. Reserving the buffer up front keeps building the input cheap. The existing truncation and damage tests should still pass unchanged.